Reading an RTF log today always builds a full list of every text run, paragraph end and picture before anything can use it. A reader that wants the content somewhere else, such as straight into a document, or that only wants the file checked, still pays for collecting all of it. The parser should hand the content over as it reads, so callers decide where it goes, and a check-only reader should not have text collected at all.

The header currently offers only RtfContent, with AddText, AddParagraphEnd and AddPicture filling a vector of RtfPiece. The parser feeds that vector, so every reader ends up with a full copy of the file's pieces. I want a small abstract interface for receiving what is parsed: text with its CharAttributes, paragraph ends, and pictures with their width and height in twips, where zero means the file gives no size. RtfContent becomes one implementation of it and keeps its Pieces() accessor for callers that do want everything kept. I'd rather have this interface than a callback struct or a template parameter on the parser. The parser can stay a single compiled function, and the report window can probably implement the interface too. Text comes in as a QStringView, so the parser can pass views of its own buffer. Only RtfContent turns a view into a QString, when it starts a new run. Pictures are passed by const reference, so RtfContent copies the QByteArray, which is a cheap shared copy. There is also a WantsText hook that defaults to true. A validation-only sink returns false, and the parser then skips gathering text.

The methods are renamed to Text, ParagraphEnd and Picture, so the parser's call sites and the RtfContent implementation have to follow. Tests should pin three things. RtfContent still joins adjacent runs whose attributes match, and it still drops empty text. A sink returning false from WantsText gets no Text calls but does get paragraph ends and pictures.